Restoring an earlier version of a document has no undoable form today. Swapping in another version's paths, COM ports and stations should be recorded as a single named step. Undo should bring back exactly the document as it was, and redo should bring the restored version back. The version being restored from must stay unchanged.

Every edit in the history is a Document_command with apply and revert. The existing commands cover single changes, such as one COM port or a set of stations. None of them replaces the whole document. Restoring a version as a long chain of per-station commands would give many undo steps and an awkward name. So I am adding one command that snapshots everything Save writes: both data paths, every Tcomport and every Tstation. It takes one snapshot of the current setup and one of the other setup, and apply and revert just put one snapshot or the other.

When memory is short, the document must not be left half replaced. So put builds all the new records in a scratch Tsetup first, copies the paths, and then swaps the lists, letting the scratch setup free the old records. Building the command catches bad_alloc and returns null, as the header promises. bytes() has to count the stored copies so the history's limits see them.

The test uses random documents over many rounds. It checks that the written output matches the other document after push, matches the original after undo, and matches the other again after redo. It also checks that the source is unchanged, that the step name is kept, and that the reported bytes are non-zero.